When the app asks the privileged helper to run a command and the connection breaks after the request has already gone out, the client currently treats this like any other channel error and sends the request again. The helper may already have received it and run it, so a privileged command such as an install step can run twice. A request that may have been delivered must never be resent. Version queries, which are harmless to repeat, should keep retrying as they do today.

Today SendWithRetries calls SyncSendWithReply up to kAttempts times, pausing kPauseBetweenAttempts after each try, and stops as soon as the result carries no error. Both NeedToInstallHelper, which asks for the version, and ExecuteWithPriviledges, which sends kRunCommandPrefix plus the command line, use the same loop. When the channel reports kConnectionInvalid or kConnectionInterrupted, the client cannot tell whether the helper ever received the message. For a "run" message that is exactly the case where a blind retry can run the command a second time.

The channel layer is learning to record whether the request had been sent when the failure happened. In that case it sets the error details to kDeliveryUncertain instead of the plain connection code. I'll give SendWithRetries a `once` flag. When it is set and the result's GetDetails() equals kDeliveryUncertain, the loop breaks. The version query passes false and keeps every retry. The run command passes true. A failure before sending, such as the helper not listening yet, still carries the old details, so retries continue for it. That is why I key on the details and don't simply drop retries for commands.

The break comes after the sleep, so the pause still happens once before giving up. That is harmless. On an uncertain failure ExecuteWithPriviledges logs the error message and treats the command as not run, which is the best it can report. Retrying in the caller would bring the same double-run risk back, so it must not do that. A test should pin down three cases. A run command whose connection drops after sending is attempted only once. A failure before sending is still retried up to kAttempts times. A version query is retried even when delivery is uncertain.